The real-window test under Xvfb and openbox launches the game and checks F11 fullscreen and editor painting. It never says which drawing path the game actually used. Now that the game can present frames through the graphics card as well as through Qt's painter, the same test should be able to run either way, selected with BLUBBI_PRESENTER=gl. It should fail if the game silently used a different presenter from the one requested.

Right now the test calls x.StartGame(program, xdotool) with the harness's default environment. After the game is terminated it only checks the exit code and then starts a second instance for the "again" screenshot. Nothing records which presenter drew the frames. The new view only accepts the card path on xcb or wayland with a render node and a hardware renderer, unless BLUBBI_PRESENTER=gl forces it. Under Xvfb, without forcing, the game probably falls back to the painter. So a run meant to test the GL path could pass while never touching it. The game can report this itself, through a frame-statistics JSON written to the path named by BLUBBI_FRAME_STATS. Reading that report is better than guessing from pixels, because both paths should produce the same screen.

I copy x.Env(), add BLUBBI_FRAME_STATS pointing at stats.json in the test's directory, and pass it to StartGame. That probably needs an overload taking an environment, which still needs checking in the harness. After the game has exited, so the file has been written, I open stats.json and expect "presenter" to be "card" when BLUBBI_PRESENTER is "gl" and "painter" otherwise. The variable is read from the test's own environment, so the same test binary covers both runs. The later relaunch stays on the default environment.